Every command that ends quietly when the user cancels a file or font dialog wraps the show call in its own try/catch. That catch also swallows every other runtime error, not only Cancel. I want one shared way to detect Cancel that lets real failures through, and a test that covers it.

Today each window, including the editor, reading, sentences, practice setup, assignment builder and author audio dialog, sets CancelError and calls ShowOpen, ShowSave or ShowFont inside a try. Any platform::RuntimeError turns into a quiet return. ReadingWindow has its own local `accepted` helper that does the same thing. The trouble is that finish throws a RuntimeError carrying kCancelError on Cancel, and these catches don't check the number, so unrelated dialog failures vanish too. I'll add TryShowOpen, TryShowSave and TryShowFont on CommonDialog. They share one private tryShow that takes a member pointer, returns false only when the error number is kCancelError, and rethrows anything else. A lambda helper like `accepted` would have to live somewhere shared and still needs the number check. Putting it on the dialog keeps call sites down to a single line. ShowPrinter is left out, probably because no caller needs the quiet form. Every call site switches over, and the ReadingWindow helper goes.

The test sits in the existing cancel test. It cancels an open and expects TryShowOpen to return false with no exception escaping. It then answers a save and expects TryShowSave to return true with FileName set to the answered path. That pins down both outcomes on the same dialog.